When the renderer changes while live view is running, the live decoders go on producing pictures in the format they were built with, and the format cannot be changed without rebuilding the pipeline. Live view should switch to the new picture format in place. Channels that were running should keep running, and panes should not show stale pictures from the old format.

Right now CLivePipeline copies the format into a const m_format. CChannelDecoders also keeps its own const m_format, which it uses for every decoder it starts. Neither copy can change. I'll make the decoders' copy mutable with a setter and a getter, and drop the pipeline's copy, so Format() reads from m_decoders. That leaves one source of truth. A decoder that is already running keeps the format it was built with, so a setter on its own is not enough. The pipeline needs a method that remembers Running(), calls DrainAndStop with a zero limit so the switch does not wait, sets the new format, and restarts the same mask.

If the format has not changed, the call should return early so it does not restart decoders for nothing. The pictures held so far are in the old format. I'll call m_views.ClearHasDecoded() so panes show idle until a decoder produces a new picture, probably after its next key frame. Callers on the renderer side still need to be wired up. A test should check three things: the same channel mask is running after the switch, Format() reports the new value, and calling it with the current format stops nothing.